Detecting whether another program is using a SQLite database file and its write-ahead log is unreliable and slow. The current check reads the system's whole lock list and then looks at other processes' open descriptors. It cannot see the descriptors of another user's program. Its process IDs stop matching across PID namespaces, for example in containers. Its cost grows with every lock held on any file on the machine. We need a check that answers for these files only, whoever the other program runs as, so the program does not share or discard a log that someone else is still using.

Today the header offers `OtherProcessesLocking`, `ProcessHasOpen` and a `LocksNow` snapshot. `LocksNow` parses /proc/locks into pid and file pairs, skipping this process. The caller in the log code takes the holders of the "-shm" index and drops those that lock the database file or have it open according to /proc/<pid>/fd. When it may not read another user's descriptors, `ProcessHasOpen` returns none and the caller falls back to locks alone. The snapshot exists only so that two questions read one consistent list. The weak points are the pid identity, which is namespace-bound, the descriptor lookup, which is permission-bound, and a whole-system read for one file.

I am replacing all of that with lock queries on the files themselves. `AnotherProcessLocks` takes a path, the expected `FileIdentity`, a start and a length (0 for all of it). It asks F_GETLK for a write lock and reports whether something conflicts. F_GETLK never reports this process's own locks, so "another process" comes for free. `AnotherProcessUsesIndex` asks the same question about the index's dead man's switch byte, 128. A SQLite connection in WAL mode keeps a shared lock on that byte for as long as it uses the log. No pid comparison is needed, so namespaces and users stop mattering.

The trap is POSIX lock ownership. Opening a fresh descriptor on the database and closing it would drop every lock this process holds on that file, including the engine's own connections' locks. So the query has to go through a descriptor this process already has on the file when one exists, found by scanning /proc/self/fd. Only when none exists may it open the path. The result is none if the file at the path is gone, is a different file, or cannot be read. `ThisProcessHasOpen` is added as a separate question.

Without a snapshot, the two questions are asked at different moments. A connection takes its file lock before the index and releases the index before the file, so the order of asking probably has to follow that; I still need to confirm it in the caller. Tests should cover these cases: a child process holding a shared lock on byte 128 of "-shm" is seen; a lock on the database file is seen; this process's own locks are not reported and survive the query; a replaced or deleted path yields none.